The benchmark that measures the client's peak memory for the recipe-comparison server call reports only two numbers: the peak over baseline and the part spent receiving and decoding the answer. It says nothing about how much of that peak is simply what the data sets end up holding, so it is hard to judge the 3 x wire-size target. The literal-merge path also loads the answer's packets through a conversion instead of taking them in the form the transport decodes them. The report should show what the four data sets say they hold at the end, and the literal path should load the decoded packets directly.

Today the child process started by childPeak runs clientPeak. That function makes the call, loads the data sets, and prints two figures: received minus base and VmHWM minus base, both scaled by 1024. The parent reads them with fscanf into Peak.decoded and Peak.whole. measureServerCall then prints them as multiples of the wire size. In literalMerge, each of the first three answer elements goes through takePacket into SetData. The data sets now store CompactPacket internally, so a DataPacket handed to SetData is converted with CompactPacket::fromPacket. That is an extra pass and an extra copy that the benchmark ends up counting.

The transport's answer packets already arrive compact, and the new stream decoder test confirms that element.compactPacket() is held as is. The literal path can therefore call takeCompactPacket and use the SetData overload for CompactPacket, taking the packets with no conversion. I'll add a short comment there saying the packets are taken as decoded.

For the report, I want a third figure: the sum of MemoryUsed over dishes, standardLines, otherLines and composition. TClientDataSet::MemoryUsed adds the lookups' bytesHeld on top of the base TDataSet count, so this figure is the data sets' own accounting. It will not equal RSS. It gives a floor to compare against the peak, and the printed line should say "as they count it" so nobody reads it as measured memory. It is a size_t, so it prints with %zu. I'll also extend the header comment to mention it.

The parent protocol has to change with it. Peak gains a held member defaulting to -1. fscanf reads three doubles and must return 3, otherwise the Peak resets to its defaults, exactly as the current check on 2 does. A child that prints only two numbers then counts as a failure rather than leaving held stale. The extra report line goes inside the success branch only, next to the "received and decoded" line, and uses the same ratio-to-wire and megabytes format.

There is little to test in the benchmark itself beyond running it. The compact path it now depends on is covered by the new stream decoder test: packets decoded from text or from a stream stay compact, SetData takes them, and edits, appends, locates and filters behave the same as before. That test also checks that an int64 minimum and nulls survive the round trip through Data().